While the board rests the game timer sleeps, but a random pulse on a single bubble wakes it and it then runs every step of that pulse. Most of those steps change nothing on screen: they draw nothing, or the same picture as the step before. The timer should sleep through such steps as well and wake only when a step will show something new. The skipped steps still have to be made, late and all at once, without any visible difference, and the program must behave exactly as it does now in every other situation.

Today the form decides whether to sleep with a yes/no question, `GameStepHasWork`. It returns true while the computer is busy or about to move as Green, and otherwise while the board does not rest or the picture is dirty. After each step, `pacer_.SleepIfResting()` puts the timer to sleep only when the answer is no. A pulse makes `BoardRests` false, so the loop ticks through all of its steps. Yet a pulse's picture is `FFrame / 2 - 1`, so consecutive frames share an image and the first and last frames draw nothing. Only a few of its steps actually change the screen.

I want a count rather than a yes/no: how many of the coming steps are sure to show nothing. The pacer can then doze for that many beats and make them late, in one go. In the engine I will pull the pulse's stepping and its frame-to-image mapping out of `Advance` and `DrawFrame` into two small helpers. The counter then simulates a pulse with the very code that runs it, and cannot drift from it. A new `QuietSteps(game)` takes the minimum over all pulsing bubbles. It returns 0 as soon as any bubble animates in another state, and also when there is no plane, when not `AllIdle`, or when `TurnFinished` or `GameOverPending` is set, since any of those means a step may change something. When nothing new will ever be drawn it returns `kForever`. On the form side, `GameStepHasWork` becomes `QuietSteps()`. It still returns 0 for the computer's turn and for a dirty picture, and maps the engine's `kForever` onto the pacer's.

There is a subtlety in what "the last step drew" means for a pulse that was just started. It has drawn nothing yet. The pulse image for a starting frame is -1, which sits outside the list, so using that as the starting "drawn" value comes out right. A step that draws nothing after an image also counts as quiet. The cell keeps the picture already in the image, and the last quiet step before the pulse settles shows the full bubble again anyway.

With catching-up, the tick log must not record the late steps as if they were real beats. It should only be marked when the pacer is not catching up. I also start the pulse timer after the pacer, so that a pulse and every fifth step keep sharing a wake-up. The beat helper has to take the beat number to aim for, so the pacer can skip several beats at a time.

Tests need to pin two things down. First, the exact counts for one pulse. Step by step from its start these are 1, 0, 1, 0, 2, 1, 0 and then `kForever`, and the bubble should be idle after the eleventh tick. Two pulses should take the sooner change. A growing bubble, a finished turn, or a missing plane should each give 0.

Second, and more important, a property test. Across a dozen games of various sizes, with random pulses and random clicks, I will take what the window would show: the image bits after clearing the dirty region, every status panel text, the idle, turn, game-over and round flags, the player and selection, the status bar colour, and the host's game-over count. Whenever a positive, finite count is reported, ticking that many times must leave all of this unchanged. I will require more than 1000 such steps so the check really bites.